The test helpers can only launch the main kiv binary. Some tests need to run the archive listing tool on an archive and check its exit status and output, but there is no way to do that today without copying the fork/exec plumbing. I want test code to be able to run the listing tool on a given archive path and get back the same kind of result that running kiv gives. The tool's binary location should be overridable at build time, as kiv's is.

Today runKiv does everything itself. It creates a pipe and forks. In the child it changes into the given folder, builds argv with KIV_BINARY as the program name, applies the optional address-space limit, and execs. The parent then collects output and turns the wait status into an exit code or 128 plus the signal number. The only thing tying this to kiv is that hardcoded KIV_BINARY. Copying the whole routine for a second tool would double the fiddly pipe and wait handling, so I'll pull the body into a file-local runProgram that takes the program path. runKiv then just calls runProgram with KIV_BINARY. A new runKivList calls it with a KIV_LIST_BINARY macro, which defaults to "kiv-list" under an #ifndef so the build can point it elsewhere. runKivList passes the archive as the only argument, uses "." as the folder, and sets no address limit.

runProgram sits in an anonymous namespace. runKiv is defined before it, so I need a forward declaration in an earlier anonymous-namespace block. The header gets a declaration of runKivList next to runKiv. The build probably needs to define KIV_LIST_BINARY with the real path, and that still needs a look. A test should check that runKiv behaves exactly as before, and that runKivList on a known archive returns the tool's exit status and captured output.